On X11 desktops the tray readout of download and upload rates is drawn in the application palette's WindowText colour. That colour often does not match the panel the icon sits on. GTK- and Xfce-based trays publish the foreground colour they want their icons to use, but the readout ignores it and can come out hard to read. The readout should use the tray's requested foreground colour when the tray gives one. Otherwise it should keep the desktop text colour as it does today.

Today UpdateTrayReadout builds a TTrayReadout whose Ink is always QApplication::palette().color(QPalette::WindowText). On an X11 tray that sets _NET_SYSTEM_TRAY_COLORS, that ignores what the tray asked for. I plan to put a small query next to the existing X11 helpers such as WindowManagerKeepsAbove and give it a declaration in the taskbar_hint header. It checks that the platform is xcb, gets the XCB connection through QX11Application, and finds the owner of the _NET_SYSTEM_TRAY_S0 selection. From that manager window it reads up to 12 CARDINAL values of _NET_SYSTEM_TRAY_COLORS. The first three are the 16-bit foreground channels, which go into QColor::fromRgba64. It returns an invalid QColor when any step fails: the platform is not xcb, there is no connection, there is no selection owner, the property is missing or short, or the format is not 32. That way the caller can fall back to the palette.

Both replies must be freed on every path. I only check screen 0, which is probably enough for the usual single-screen case. There is a second change. When followTray creates a new icon it must reset FTrayReadout. Otherwise UpdateTrayReadout's "same" comparison could skip drawing into the fresh icon. A test should pin down three things: the fallback to WindowText when no valid colour comes back, that the tray's colour is used when it is valid, and that the readout is drawn again after the icon is recreated.